The band pictures behind the save, load and tally screens are plain blends and carry no name. Those screens should show a heading across the top of their band, above the cells and result lines laid out on it. A picture's label should set the heading's text and, optionally, its strip height, with malformed or oversized heights reported as errors.

Right now the "band" style in DrawPicture only paints a vertical gradient from colour to colour2, plus a lightened one-pixel line at the top and the bottom edge. It ignores s.label, so a screen built on a band has no title. I want the label to be read in the form "@name:h". A label of "-" means no heading, as other styles probably treat it. Without a colon the strip is 38 pixels high. A height that does not parse throws a runtime_error naming the picture and the expected form. So does a height under 8 or taller than the canvas. I draw the text into a separate Canvas of the band's width and the strip's height, using the existing Label helper. Then I paste it at y=2, so it sits just under the light top line instead of over it, and I reuse the text drawing other styles use rather than placing marks by hand.

"band" has to join the labelled set in the NoPictureCarriesAWord test, because band pictures now carry words. A test should check that the lowest band row differing from its left pixel lies well down, past 16 rows, and also that the heading ends above the first child the screen lays out.